The test sources don't follow one formatting rule for brace initialization. Some places write a type or variable name directly against its brace list, as in `Notice{...}`, `std::vector<int>{...}`, `served_{0}` or `WNDCLASSA definition{}`. The project's formatter puts a space before the brace. Because of this, running the formatter over the tests produces churn, and reviewers end up seeing whitespace noise next to real edits. The tests should match the formatter's output exactly, with no change in behaviour.

Across the test files, brace-initialized expressions are written with no space between the type or name and the opening brace. This includes `Notice{kind, hwnd, ...}` pushed in `Record`, the atomics `served_{0}`, `waits_{0}` and `eventThread{0}`, and the `std::vector<int>{...}` comparisons in the window-change test. The formatter wants a space there. The mismatch is purely cosmetic, but it means any formatter pass over these files rewrites many unrelated lines.

I'll accept the formatter's output rather than carve out exceptions or hand-pick lines. That keeps later formatter runs a no-op. In this file the fix is inserting a space before each brace list. Where an `EXPECT_EQ` argument continues onto a second line, the continuation shifts one column so it still lines up under the first element after the opening brace. The sibling test files get the same treatment: the control host notices, the STA call tests, the test-window helper and the connection-point tests. In a couple of places there the formatter also rewraps long lines or lambda arguments, and I'll take its layout as is rather than adjusting it by hand.

Nothing semantic changes. Brace initialization means the same thing with or without the space, and the values, comparisons and test names stay identical. So no new test is needed. What matters is that the existing suites still build and pass unchanged, and that rerunning the formatter on these files afterwards produces no further edits.